The tunes are checked for audibility and clipping only through libmikmod. With openmpt123, the test just asks for the reported duration and compares it with the planned length. A tune could clip, be far too quiet, or be cut off mid-note in the second player, and nothing would catch it. I want the openmpt123 check to actually play every tune and hold it to the same standard as libmikmod: the right length, audible, never saturating, and fading out rather than being chopped. The header comment should describe what is really verified.

Today SecondPlayerAgreesOnEveryLength runs `openmpt123 --info` on each tune, searches the output for "Duration...: ", parses minutes and seconds with sscanf, and requires the total to be within 0.1 of planned_seconds. That is only what openmpt123 computes about the module. It never mixes a sample, so it says nothing about level, clipping, or how the tune ends. The libmikmod test next to it already checks all of that through play_to_end and the Playback struct. The header comment claims more than the second-player test shows.

I'll have openmpt123 render each tune to a wave file and measure what comes out. I'm passing `--render --force --no-float --samplerate 11025 --quiet`. Asking for 16-bit integer output makes saturation exact: a sample of 32767 or -32768 counts as clipped, which matches how the saturated field is meant to be read. Float output would mean parsing a different format, and samples can go past ±1 without telling me what a real device would do. The low sample rate keeps files small and the test fast. As far as I know, openmpt123's render writes its output next to the input. So I copy each tune into a TempDir and read `copy + ".wav"` instead of writing into the build's data directory. `--force` lets a stale file be overwritten. I also assert that the command returns 0.

For reading the file I'm adding a small wave_levels that fills the same Playback fields. It checks the RIFF and WAVE tags, walks the chunks from offset 12 with odd sizes padded, and stops at "data". Edge cases I'm guarding: a declared data size larger than what is actually in the file (I clamp to the remaining bytes); a file too short or not a wave at all (seconds stays 0, so the length check fails loudly); and a render shorter than the tail window (tail_from drops to 0, and the divisors are kept at least 1). The tail is the last rate/5 interleaved samples, which is 100 ms of stereo. Length is count / 2 / rate.

The assertions are: length within 0.5 of planned_seconds, zero saturated samples, RMS above -28 dB, and a tail below -40 dB. The looser 0.5 tolerance is on purpose. A render stops wherever the player decides the song ends, which can be somewhere in the last rows, not exactly at the planned frame. The tail bound is what separates a tune that ends from one that is cut off, which --info could never show. I'm renaming the test to say what it now checks.

Other changes: the file needs `<cstring>` for memcmp. The header comment should say that both libmikmod and openmpt123 play every tune to its end, audibly and without clipping. The new check probably catches real saturation. The space tune's arpeggio velocity drops from 60 to 53 in every section, likely so openmpt123's mix stays under full scale. The other tunes still need a run against the new bounds to see whether any need similar trimming.

The test still skips when openmpt123 isn't installed, as before. The point to pin down is that a tune which is silent, clipped, mis-timed, or truncated in openmpt123 now fails here, named by its SCOPED_TRACE, rather than passing on a matching duration string.